The sparse solver accepts matrices that are singular only up to rounding. For example, a square system whose third column is 0.1 times the first plus 0.3 times the second factorises "successfully", because the libraries reject only pivots that are exactly zero. A solve then returns values of 1e14 and more, with no error. Such matrices should fail factorisation with the same "ERROR during numerical factorization" message that exactly singular ones already produce. This applies to both the general (UMFPACK) path and the symmetric/least-squares (CHOLMOD) path. Badly conditioned but regular systems, such as long anchored path Laplacians, must keep solving.

Today `SparseSolver::factorizeHeld` treats a factorisation as failed only when the library says so. On the CHOLMOD path that means a not-positive-definite report. On the UMFPACK path it means any status other than `UMFPACK_OK`, and the existing comment notes that this includes the singular-matrix warning. Both libraries raise those only for pivots that are exactly zero. A matrix whose dependent column was built in floating point leaves a tiny nonzero pivot instead. The factorisation goes through, and a later solve divides by it.

Both libraries already hand me a cheap estimate of how bad the pivots are. UMFPACK leaves min |U_ii| / max |U_ii| in `info[UMFPACK_RCOND]`. `cholmod_rcond` gives (min L_ii / max L_ii)², which is a lower bound of the reciprocal condition number. I'll compare either value against one threshold, `kSingularRcond`, set to 1e-13. From the values I have to go on, matrices singular in exact arithmetic land between 5e-15 and 1.1e-14, and the program's real systems sit at 1e-2 and above, so 1e-13 leaves room on both sides. A true condition estimate, or iterative refinement after the solve, would cost more and still wouldn't give a clean reject signal. The pivot ratio is already computed during factorisation.

Edge cases: I write the test as !(rcond >= threshold) so that a NaN rcond also fails. I guard it with m_n > 0 because an empty matrix has no pivots, and its ratio shouldn't count as a failure. For the error codes I reuse what callers already expect: `CHOLMOD_NOT_POSDEF` on the symmetric path and `UMFPACK_WARNING_singular_matrix` on the general one. The message goes through `reportFailure` with the existing text, so captured output looks the same as for an exact singularity. The header comment that describes what counts as a failed numerical factorisation needs a clause about singularity up to rounding.

Tests should pin down four things. First, a 3×3 matrix whose third column is 0.1·c1 + 0.3·c2 must fail `SparseSolver::factorize` with "\nERROR during numerical factorization: 1", and `isFactorized()` must be false afterwards. Second, the 4×3 version of that matrix through `SparseLeastSquares` must fail the same way; that exercises the CHOLMOD path via the normal equations. Third, nudging one entry to make the column independent must still recover a known solution to 1e-9. That shows the threshold doesn't catch nearby regular matrices.

The fourth test covers conditioning. For a path Laplacian with two anchors, the condition number of AᵀA grows with the fourth power of the length. I'll solve it at n = 500 and n = 2000 and check x = i/(n−1) to 1e-4 at three points. That guards against the threshold ever being tightened to something that rejects legitimate stiff systems.